When a history or log file ends partway through a line, for example after a crash or a full disk, the next entry appended to it is glued onto that broken line. That corrupts the record it continues. Every appended entry should start on a line of its own. A link or a folder at the file's name should be refused as a file that cannot be opened.

Today AppendBeamHistoryEntry opens kAllBeamsHistory with a plain std::ofstream in app mode and writes the entry. If the file's last byte is not '\n', the new entry continues the cut line. The append happens whatever the name points at. The run file, positioner log, calculation trace, comment and log appends probably share the same pattern, so I want one helper, OpenForAppendingLines, that every caller uses instead of patching each stream.

The helper returns a stream in a failed state when the name is a symlink, dangling or not. It checks only a regular file's last byte, opens in binary append, and writes '\n' first if the last byte is not '\n'. That covers a file ending on a bare CR as well. Empty and missing files get no extra byte. A folder at the name still fails at open. Writing the line end through the same stream means a disk that cannot take it reports failure at CloseWrittenFile, which is where callers already check.

Tests should pin these cases:
- a cut line, a proper line end, a trailing CR and a trailing CR LF;
- an empty file and a missing file;
- a size limit that leaves the file unchanged and fails the close;
- links and folders not opened and their targets left untouched.